The drive list rereads the whole kernel mount table on every call. A wait for the probe checks drives 50 times a second, and the kernel writes the table afresh on each read at a cost that grows with its lines, so machines with many mounts pay heavily. The cost should be cut without ever returning a stale table, and fixture trees used in tests must keep working as they do today.

Today mountTable() opens FMountTable, which is systemRoot plus /proc/self/mountinfo, reads all of it and closes it on every call. The file is cheap to open, but the kernel has to render every line each time. Hashing the content or caching by time would still pay for the read, or would risk handing back a stale table. The kernel, though, reports a mount or an unmount in the namespace through POLLPRI on an open mountinfo descriptor. So I keep the descriptor open. A zero-timeout poll tells me whether to return the cached FTableText or to seek back to the start and read again. Any poll error or read error counts as a change: on a failed reread I close the descriptor, drop the cache and fall back to a fresh open.

The first read comes after the open, so any change from then on shows up at the next poll and none is missed. I cache only when fstatfs reports PROC_SUPER_MAGIC. A fixture's table is an ordinary file that never signals POLLPRI, so it must be read every call. Because mountTable() is const and may be called from several threads, the cached state is mutable and guarded by a QMutex. The class now owns a descriptor, so it needs a destructor that closes it and has its copy constructor and copy assignment deleted.

readWholeFile becomes a read from offset zero of an fd, and it now reports read errors instead of returning partial bytes. Tests should pin down that a fixture table edited between two calls is seen at once, and that an unreadable path still yields an empty table.